The parameterized equivalence test, which checks the fast replicate path against the reference path, runs too few replicates to be convincing. It also has no case that combines all 128 alleles with a large sample. When a case fails, gtest prints the parameter struct as raw bytes, which makes the failing case hard to identify. I want more replicates per case, a 128-allele large-sample case added, and failure messages that name the case. Divergences between the two paths should surface reliably and be easy to read.

Today ReplicateEquivalence is instantiated from a list of EquivalenceCase values. Each value holds a name, an allele count, a sample size, a homozygosity-like fraction and a replicate count. The test name generator already uses info.param.name, but nothing teaches gtest how to print the struct itself. Assertion output therefore falls back to a byte dump. I will add a PrintTo overload for EquivalenceCase next to the struct that writes c.name. That needs the ostream include. A full field dump is an alternative, but the name already identifies the row, so printing just the name keeps messages short.

Replicate counts are modest right now: 4000 at the small end, 150 for all_128_alleles and 25 for beyond_32768_copies. Rare divergences between the fast McWork and the reference, such as edge allele slots or uncommon table states, can easily slip through at those counts. I plan to raise every count, scaling by cost. The tiny two-allele case goes to 20000, the mid cases to 10000 or 3000, forty_alleles to 2000, all_128_alleles to 1000 and beyond_32768_copies to 100. Large samples stay lower so the suite's runtime stays reasonable.

I am also adding all_128_alleles_large, with 128 alleles, 20000 copies, a fraction of 0.0 and 200 replicates. No existing case stresses the full allele range and a big sample at once. The existing 128 case stops at 2000, and the only larger sample case uses 5 alleles. The test body and expect_same_as_reference stay unchanged. They should still assert identical slots, tables, hits and statistics for every case, and a failure should now print the case name.